The CertAlgIdToOID and CertOIDToAlgId helpers behave wrongly for RSA key algorithms. Both CALG_RSA_KEYX and CALG_RSA_SIGN should map to the rsaEncryption OID 1.2.840.113549.1.1.1, and that OID should map back to CALG_RSA_KEYX. Request creation, which is being wired into the app, depends on this mapping.

The OidInformation test covers the hash algorithms today. CALG_SHA1 and CALG_SHA_512 map to their OIDs, 0x1234 gives nullptr, and an unknown OID gives 0. Nothing pins how the RSA key algorithm IDs behave. Request creation is now being hooked into the app: a TRequestCreation is built from the request, the key providers and the storing object, and then installed. It will probably need to convert a key's ALG_ID into the public key algorithm OID. So CALG_RSA_KEYX and CALG_RSA_SIGN must both give 1.2.840.113549.1.1.1, because the OID names an RSA key whatever its intended use.

The reverse lookup is not one-to-one. For that OID I pick CALG_RSA_KEYX, since it is the usual key-exchange/general RSA ID. The OID table in crypt32 probably needs a lookup that tolerates two ALG_IDs sharing one OID, with the reverse search returning the first entry, so the KEYX entry has to come first. The test should pin down both forward mappings and the reverse one, and it should check that the existing hash and unknown cases still hold.